The decimal separator used when writing coordinates lives in process-wide state. The command-line tool sets it from the locale at start-up and overrides it with the user's separator option, while the GUI and the tests change the same global. Each conversion should carry its own separator instead, so that runs and tests cannot interfere with one another. This matters because the full mode also receives the separator.

Right now the command-line main calls RefreshDecimalSeparator on the current platform after RefreshLeadByteSet. Main then calls SetDecimalSeparator whenever settings.separator is non-zero, and it does this before Run. The writers read the global through DecimalSeparator(). The window-action tests save the global, set it and restore it, and the GUI refreshes it from the locale. That is shared mutable state, and a parallel job or a leftover test value can leak into another conversion. The engine now takes the separator explicitly. RunOptions gains a context whose decimalSeparator defaults from the locale; ConvertFull receives the context and WriteTextRecord the separator as an argument. So in Run I only override options.context.decimalSeparator when the user gave a separator, and I drop the global refresh and setter from main.

I keep RefreshLeadByteSet(CurrentPlatform()) because the path operations still use that global set. I note that in a comment so nobody removes it along with the separator refresh. The include moves from decimal_separator.h to conversion_context.h. Tests should check two things. With ',' as the separator, the numeric fields come out quoted. With another separator such as ';', only ',' needs the quotes. Tests should also check that the locale fallback gives '.' when the locale symbol is longer than one byte.